When a song folder has a text chart and its song.ini leaves some fields out, the song list uses only the chart's title and artist. The chart's [Song] section also names the album, genre, year and charter, but these are dropped, so those songs show blanks where the chart already has the answer. Fill the missing fields from the chart, with song.ini still taking priority. Many charts write the year as ", 1987", and the list should show only "1987". A value that song.ini does give must never be replaced.

Right now ReadSong takes the chart's title when song.ini gave none, and takes the chart's artist when song.Artist is empty. Nothing else moves across. The cause is probably in OwnChartTicks, which has only title and artist. TChartText::Ticks() copies Name and Artist into it, even though ReadSongLine already parses Album, Genre, Year and Charter into the TChartText. There is also the year: ReadSongLine stores the raw text, and the existing ChartText test expects ", 2019".

I'll add album, genre, year and charter to OwnChartTicks and copy them over in Ticks(). In ReadSong I'll use a single loop over (song field, chart field) pairs that fills a field only when it is empty, in place of four more copies of the artist line. Title keeps its own check on titleFromIni. I'll strip the leading commas and spaces from the year in ReadSongLine, right after the value is assigned, rather than in ReadSong. That way every user of TChartText gets a clean year, and the ChartText test's expectation changes to "2019". Using find_first_not_of(", ") with erase covers both ", 1987" and "1987". If the year is all commas and spaces, find_first_not_of returns npos and erase clears the whole string, which is what I want. Other formats that fill OwnChartTicks need a look: the new fields default to empty, which probably suits them.

The folder test grows into one that covers the whole description. I'll put Album, Genre, a ", 1987" Year and Charter into the chart right after its Artist line, and assert that the line is there first. Folder "a" has a song.ini with only a name, so it should take N as title and every other field from the chart, with the year as "1987". Folder "b" gives artist, album, genre, year and charter in song.ini but no name, so those values win and the title comes from the chart.